The bill-collect tests set the period's start and end fields by calling setText on them directly. An operator never does that. The tests should enter those dates as an operator would, so that the refresh and the kind choice are checked against what a real operator does.

Right now the refresh test and the print test in this bill-collect suite put dates into em_1 and em_2 with setText. That skips whatever the driver's typing path does. It probably skips focus, the edit's own handling of the text, and the change notifications the window would get from a real keystroke. So a test that passes says little about what happens when an operator types a date. I'll switch those calls to d.type, which is already the way other tests enter text. In the operators test, d.type already follows an explicit clear, and that clear is going away. That suggests d.type puts its text in place of what the field held, but I still need to check that in the driver.

The assertions should stay exactly as they are. A date typed but not refreshed must still leave the list unchanged: listed stays at 5 in the refresh test and at 3 after the print. The print must still read the typed end date and give 2 rows, and 5 once the keyword is cleared and the end is typed again. If typing alone started a refresh, these expectations would catch it.